When the reset test runs under a sanitizer, the open-descriptor count it records for the program is sometimes too high. The sanitizer's runtime briefly opens a pipe to probe memory, and the check reads that as a leak. The recorded count should reflect only the program's own descriptors, so sanitizer builds stop failing spuriously.

Right now RunOneReset takes a single snapshot of the child. It calls OpenDescriptorCount(program.Pid()) once and OpenDescriptorTargets once, then moves on to ThreadCount. A sanitizer runtime opens a pipe for a moment every so often to probe memory. If my one snapshot happens to land inside that window, the count goes up by something the program never opened, and the comparison that follows probably calls it a leak. I could add an exclusion filter over the targets, but a pipe looks the same whether the runtime or the program opened it, so filtering by target can't tell them apart.

Instead I'll look a few times, 10ms apart, and keep the smallest count. A transient pipe can only add descriptors, never remove them, so the minimum is the honest figure. I'll capture the target list at the same moment as whichever look is lowest, so the two stay consistent. This relies on record->descriptors starting below zero so the first look always counts; I still need to check where that initial value is set. The extra sleeps cost about 50ms per reset, which is acceptable. A test should pin down that a descriptor the program genuinely leaks still appears in every look, and so still shows up in the recorded count.